The main window class has become the home of every run command. It holds the ODE, algebraic, implicit, bifurcation, fitter and genetic-algorithm clicks, plus stop, pause and the plotting toggles. It also serves as the engine's host for plotting points, showing values and counts, and it keeps the animation-output file and the experimental-plot variable names. That makes the window hard to reason about and makes tests drive runs through click handlers named after widgets. I want the run commands to live in a unit of their own, reachable from the window. Tests and benchmarks should start a run, such as an ODE run, by what it does rather than by a button name.

Right now TfrmMain inherits EngineHost and declares ODE1Click, Bifurcation1Click, RunClick, StopClick and the rest, all implemented in run_commands.cpp. Its EngineHost overrides are plotCurrentPoint, processPendingMessages, showValue and the count and check displays. It also carries AnimationOutput, AnimationFile and ExpPlotVariableX/Y. Tests in this file call w.ODE1Click() and w.Bifurcation1Click() directly. They do that to run a model with MXSTEP cut short, to surface a parser error, to get the "0 equations" abort box, to fill charts before a new model replaces them, and to check that Stop frees the window soon.

I am moving the run commands and the host role into a RunCommandsController, which the window owns and exposes through RunCommands(). The window stays a plain QMainWindow. BeginRun, EndRun and ProcessPendingMessages shrink to inline calls into the RunSession, and they still exist because other code probably calls them. The other approach the code hints at is keeping the click methods as thin forwarders on TfrmMain. I won't do that, because it would keep the widget-named API alive and leave the window as the place people look. The controller's methods get intent names instead: RunOde, RunBifurcation, and RunOnActivePage for what RunClick did.

Every caller has to move over. That means this test file, the run-commands tests, the diagram layout test and the benchmark, each of which now includes app/run_commands_controller.h and calls w.RunCommands().RunOde(). Whatever reads AnimationFile or ExpPlotVariableX/Y elsewhere needs a look too, since those leave the window. The tests should still pin the existing behaviour. The MXSTEP message should appear in the log, "Please look at messages" should follow a parser error, and the bifurcation box should read "Velmora-Linblf Aborted -2;\nThe system has 0 equations". Charts should empty on a new model, a second command during a run should be refused, and Stop should return control promptly.